Removing a subpart or a part room from the rooms collection cannot be reversed. Callers that need undo have no way to put a room, its uses in their holders, and the tables back as they were. A removal should be reversible, and a restore that cannot apply cleanly should change nothing.

The collection already has RemoveSubPart and RemovePartRoom. RemovePartRoom returns a RemovedRoom, and a RemovedSubPart record probably comes from RemoveSubPart. Nothing consumes those records yet, so an undo would have to rebuild the document by hand. I am adding RestoreSubPart, which takes the room and the RemovedSubPart, and RestorePartRoom, which takes the RemovedRoom. Each puts the subpart or room back at its recorded position, puts the room's uses back into their holders at their positions, and returns the tables to their pre-removal state. Keeping the records as the source of truth is better than replaying generic inserts, because generic inserts would not guarantee the same positions or table contents.

Restores assume the document is still as the removal left it. So a position that no longer exists, or a name that is now taken, must fail before anything is mutated, which means validating everything up front. A restore also needs to locate the owning room, so I am adding PositionOf. It returns 1..TotalRooms, or 0 for a room outside the collection.

Tests should pin down three things. A remove followed by a restore gives back an identical document. A stale position or a clashing name fails and leaves the document untouched. PositionOf returns 0 for a foreign room.